The shared-cache test that kills a run midway relies on a 3-second timeout. On a fast machine the run may finish first, and on a slow one it may not have started work. The kill should land at a known point in the run's progress, whatever the machine speed.

Today the run options let a test stop a child in only two ways. One is timeoutSeconds, which defaults to 300. The other is residentLimitBytes. The result records which of these happened through timedOut or overMemory. The test that kills a run in the middle passes a timeout of 3 and asserts timedOut. That depends on wall-clock speed. A wait of one poll step, or a sampler, would not fix it either, because nothing ties the kill to the child's own progress. The child reads one key before each thumbnail, though. So if I feed it a fixed input and leave stdin open, the moment it has read every byte is a known point in its work. I'll add killOnceInputRead to EngineRunOptions and killedOnceInputRead to EngineRunResult. I'll also note on timeoutSeconds that it only guards against a hang.

The runner needs changes too. Input should be written before fork, so the child finds it at its first read. After that, the runner should watch for the pipe having no unread bytes, probably using FIONREAD on the write end, and kill the child once that happens. The option only means something when closeInput is false. I still need to look at whether exited() should treat this kill as not exited. At the moment it checks only signal, timedOut and overMemory, and a SIGKILL should set signal anyway. The test should assert killedOnceInputRead with diagnostics, and check that the neighbouring run completes and the cache stays sound.